Today the player opens any file whatever its name says. For example, an MXF clip renamed to ".mov" still plays, because mpv probes the content and finds the MXF demuxer. This can also happen with a text file or some other payload that carries a clip's extension. The logger should play a clip only as the type its file name claims. When the content does not match, the player should refuse it with a clear "cannot be played" message instead of guessing. The table and the index reader should follow the same rule.

At present the player view hands a path to mpv and lets it probe the content. So a clip's extension has no effect on which demuxer reads it: an MXF clip named A001.mov plays as MXF, and an MP4 named .mxf plays too. I want the extension to choose the one demuxer that may read the file, and anything else to fail. The demuxer comes from a mapping by extension (mov/mp4 to "mov", mxf to "mxf", and so on), and files with no such extension get none. Forcing the demuxer from the name is better than sniffing the content and comparing afterwards, because the player never reads a file as a type it isn't claiming to be.

That rule breaks the existing test helpers, which copy every fixture to a file just called "clip" with no extension. Under the new rule such a file would be refused. So the Pane fixture here has to copy each clip to ClipFixtures::fileName(kind), a name whose extension matches the clip's own type. The BackwardReach test needs the same fix.

The new test has to pin down both directions. A correctly named MPEG-2 MXF clip loads with no failure. Then three files are refused: the MXF named A001.mov, an H.264 MP4 named A002.mxf, and an MP4 named A003.txt whose extension has no demuxer at all. For each, the load must end with failure() set and a message containing "cannot be played". I wait on failure or a positive duration within the existing limit, so a refusal can't slip through as a hang. A SCOPED_TRACE on the name tells me which case broke.